On PostgreSQL, every query and action statement goes through the Qt driver, so a statement and its values are not sent in a single exchange. Let an engine run a statement with its parameters itself in one exchange, and use the driver otherwise. Results, column kinds, changed-row counts and errors must stay the same.

Right now the Motor interface can translate a statement, capture and complete column types, and list catalog data. It has no way to run a statement on its own, so BaseDatos::consulta and ejecuta always build a QSqlQuery. I am adding a virtual hook that returns a small result struct. The struct says whether the engine ran the statement, holds any QSqlError, the column names, the rows and the changed-row count. The default returns an empty struct with corrido false, so engines that do not override it fall back to the driver unchanged. I prefer this to a separate code path per engine inside BaseDatos.

The column kinds are left to completaTipos, so the Postgres override has to record where each column came from, as capturaTipos does. BaseDatos needs completaTipos split out so both paths share it. A definition statement must still forget cached definitions when it runs this way, even on error. Tests should round-trip awkward values, including text that looks like an array literal.